The package reader does not unpack the SETUPINI and SETUPPACK resources the way the installer itself now does. It inflates the whole configuration blob into memory and believes whatever length the payload announces. A broken or hand-made package can therefore make the reader allocate far more than any real payload could use, and the reader can accept a package that the installer refuses. The reader should match the installer: refuse such packages, and keep reporting failures under the resource's name.

Today `ReadPackage` passes each resource through a local `Unpacked` helper. That helper runs `DecompressBlob` on a copy of the vector and returns the whole inflated buffer. The config is then built with `SetupConfig::FromBytes` over all of those bytes, and `record_bytes` is the buffer's size. The payload is treated the same way. Nothing limits the announced length before the buffer is allocated. The installer's form no longer works this way. It now calls `UnpackConfig`, which streams only `SetupConfig::kSize` bytes into a zeroed record and then checks the rest of the stream. It also calls `PayloadPack::FromBlob`, which now takes a const reference and throws `PackageError` when the announced length is above `kMostPayloadBytes`, before it allocates anything. I want the reader to call those same two entry points rather than keep its own copy of the unpacking logic, because a second copy is exactly what let the two drift apart.

So I'll turn `Unpacked` into a small template that runs a callable and rewraps a `PackageError` as "<name> does not unpack: …". This keeps the existing message form for both resources. Each resource is read into a named local, so the lambda's reference stays valid. `record_bytes` becomes the announced `unpacked_length`, which should equal the old buffer size whenever `Finish` accepts the stream. The payload comes out through `TakeBytes` without a copy. A config shorter than the record now leaves the remaining fields zero; I need to check that this matches what `FromBytes` probably did before. Tests should cover four things. An oversized announced payload should be refused with the SETUPPACK prefix. A corrupt config should fail with the SETUPINI prefix. `record_bytes` should equal the announced length. The computed checksum should be unchanged for a good package.